Two inputs are mishandled. First, the check for a running window manager is too trusting. If the root's supporting-window property names a live window, and that window's own property names a different window instead of itself, frame extents are still counted and the saved geometry comes out wrong. Second, name decoding accepts four-byte sequences that begin with 0xF5 as UTF-8. Such bytes should instead be read as Latin-1, like other invalid input.

The manager test already shows the rule: frame extents count only while a manager runs, and the saved geometry stays "820x600+300+300" when none does. The detection probably reads the window named by the root's `supporting` property and stops once that window exists and has the property. It needs to go one step further and require that the window name itself. A stray client window that points back at the root, or at anything else, must not count as a manager. Checking only that the window is alive is not enough. I will compare the value read from the child window with the child's own id, and treat a mismatch, a missing property or the wrong type as no manager. The test creates a live window, points the root at it, points it back at the root, and expects the geometry to stay unchanged.

For `VkDesktop::utf8`, the existing cases cover overlong forms, surrogates and F4 90, which lies above U+10FFFF, but not a lead byte from F5 upward. Such bytes can never start a valid sequence. The lead-byte check probably allows too wide a range, or relies only on the code-point bound after decoding. I will restrict four-byte leads to F0 through F4. Then "\xf5\x80\x80\x80" falls back to Latin-1 byte by byte, giving C3 B5 followed by C2 80 three times, and the test pins that down.